Editing a P2P account that was just registered on a Brinvale network sends the registration to the service a second time. That happens even when the user only opens the edit form and cancels it. The service answers "taken", the refusal handling wipes the account, and the user sees an error for an account that was working. Two things are wanted. A cancelled edit should change nothing and send nothing. An account that the service has already accepted should open as an existing account in later edits and keep its name, password and enabled state.

Today `RegisterOrEdit` decides whether to register in two ways. In Register mode it registers only when the form is confirmed. In Edit mode it uses `!live->existingAccount` and ignores confirmation, so a cancelled edit of any non-existing, registered account on a Brinvale network still registers. On top of that, when `RegisterAccount` gets an accepted reply it shows the help message but leaves `existingAccount` false. As a result, every later edit of a freshly registered account looks like a new account and is sent again. The service refuses it as taken, and the refusal path then clears the account. The current test even asserts this: "edit, cancelled: the account is registered again".

I'll fix both halves. First, `registerNow` depends on `form.Confirmed()` in both modes, along with the existing Brinvale, not-existing and registered checks. Second, after an accepted reply, `RegisterAccount` takes the list lock, finds the network by name and sets `existingAccount = true`. It does this only if the live `userName` still equals the name it registered, because the user may have changed the account while the request was running. Setting the flag is better than just skipping registration on edits, because the edit form then shows the account as existing, and later confirmed edits stay local.

In the existing test, the second request no longer comes from a cancelled edit. It comes from typing a new, non-existing account ("new", "pw") into the form, which still produces the disabled/taken refusal text. A new test registers "bob" and scripts a "500 Taken" reply for any second request. It then checks several things: a confirmed, unchanged edit returns "bob" and the form shows `existingUser`; a cancelled edit with a typed name changes nothing; the request count stays at one; the name, password and enabled flag remain; and no errors are reported.